When the demo is torn down and rebuilt inside the same running process, for instance after its script is reloaded, the new run should begin from the same OpenGL state the first run had, with the same matrices, attributes and client arrays. Today whatever state the previous effects left behind carries over. While the rebuild is under way the window should keep showing the last finished frame and should not flash half-drawn output. This matters for iterating quickly on a demo without restarting it.

Right now video_default_state sets up a baseline and nothing records it. frame_present copies the framebuffer into rtt_texture and then, in the same function, clears the screen and draws that texture as a full-screen quad. frame_swap always runs glFinish and SDL_GL_SwapBuffers. So a second run inherits every state change the first run's effects made, and I have no way to redraw the last captured image without copying a new one first.

I want a snapshot taken once the default state is in place, and a restore that returns to it. glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib cover server and client state but not the contents of the matrix stacks. So I also read the projection, modelview and texture matrices with glGetFloatv and reload them with glLoadMatrixf. The restore pops both attribute stacks and reloads the three matrices. It puts back the matrix mode that the pop restored, then pushes again, so one saved entry always stays on each stack for the next restore. This only works if the effects leave their own pushes and pops balanced. If they do not, a restore pops the wrong entry, and I should keep that in mind.

I split the drawing half of frame_present into frame_show. It binds rtt_texture and draws the quad, so the last frame can be shown again during a rebuild without copying the half-drawn framebuffer. A frame_swap_skipped flag lets the caller stop swaps while the rebuild renders. Probably a test should confirm three things. After a restore the matrices and the matrix mode match the snapshot. The attribute stack depth stays at one saved entry across repeated restores. frame_swap does nothing while the flag is set.